Looking up a key by path in a parsed Wine registry file has to give the same answer however the key's header is spelled in the file. Today nothing pins this down. Headers can differ from the asked-for path in letter case (non-ASCII letters included), escaped letters, doubled or leading and trailing separators. A near miss, such as a longer last part or one extra part, must still not match. Lookups, child listings and key counts on corrupted files must also be checked. Since values are only read when a key is asked for, that is where faults in damaged input would show.

A parse of a registry file only records where each key's lines sit. The values of a key are decoded the first time that key is requested, and copies of a registry share that state. The header is moving towards an index held by a shared pointer, and towards files that are read from an open handle and mapped when large. A lookup should probably be able to answer by comparing the requested path against the raw header bytes in place, and only read every header into a table once plain scans stop paying off. That leaves two routes to the same answer. The existing tests would not notice if the two disagreed on a spelling the file format allows.

So I want one data-driven test that runs each case against three registries parsed from the same bytes. The first is fresh, so it should take the byte-comparing route. The second has first been asked for twenty missing keys, which probably moves it onto the table route. I won't rely on the exact threshold; the test only has to push well past it. The third is checked with keyCount() before its lookups, so it must know every header, and that count should be 3, one for each of the bracketed lines in the file. Testing only through the public calls keeps the test honest whichever route the code takes.

The rows I care about are these. A header may differ only in case, and that includes a Wow6432Node part and a two-byte UTF-8 letter that must fold to its upper-case form. A letter may be written as a hex escape or an octal escape, and that includes an escape right after a separator. Doubled separators leave an empty part, and there may be separators at either end. The negative rows matter as much. A last part that is longer than the asked-for name, a header with one more part, a difference deep into a long path and a header shorter than the path must all miss. A byte comparison that stops at the end of the shorter string, or checks only the first bytes, would wrongly report a match for these.

For the found cases I also check the value "v" reads back as "1". childKeyNames() of the parent must return exactly one child whose name matches the last part ignoring case. Taking the parent and the last part from the path with section() keeps each row short.

The fuzz loop currently only calls parse() on randomly altered samples. Since decoding now happens at lookup time, a damaged file can parse cleanly and fail later. I'll make each mutated parse also look up a deep key, list the children of "Software" and ask for keyCount(), so both the scan route and the table-building route run over corrupt bytes. The benchmark's plain read also needs adjusting so its baseline isn't skewed by fresh allocations, though that is separate from this test file.